Several source files, this CLI one among them, are wrapped by hand at varying widths. Some lines run past the 100-column limit, while others break much earlier than they need to. The code should be brought to one consistent formatting with no behaviour change, so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file, ParseTriple's return expression is split after the sscanf comparison, and the SetView call in RenderView's corner branch is broken after the left argument. Both fit better under a 100-column limit: ParseTriple can carry the first isfinite check on the sscanf line, and SetView fits on one line. The other files have the same kind of drift. One test has a line of about 102 columns. Includes are out of alphabetical order, with fcntl.h placed after sys/wait.h. Adjacent string literals are glued together on one line. I'll run the formatter over every affected file rather than adjust each spot by hand, so the result is repeatable and future edits stay consistent.

Nothing semantic changes. The sscanf format, the == 3 check, the isfinite tests, llround, ClampScale and the int32_t casts all stay exactly as they are. The include reordering only moves fcntl.h ahead of the other system headers, which should be harmless. The existing tests, such as the render comparison and the integer-mapping tests, should pass unchanged.